The parameter-file tests, and the file code around them, do not build or pass on Windows. The test sources pull in POSIX-only headers and calls such as unistd.h, mkdtemp and sys/stat.h. Several tests check POSIX permissions, symbolic links or file-size limits, and those behave differently on Windows. Error-message checks compare against path.string(), which on Windows does not give the UTF-8 text that the messages use. I want the same test suite to compile and run on Windows. Behaviour specific to POSIX should be tested only where it applies, and messages should name files consistently on every platform.

Right now the param_file test includes sys/stat.h and a file-size-limit helper without any condition. The TempDir helper includes unistd.h and calls mkdtemp. None of that exists on Windows. The backup code also calls localtime_r. Two tests exercise chmod-style permissions and symbolic links: the one that replaces a longer file and keeps its permissions, and the one that saves through a symlink. Two more rely on POSIX limits: the save that fails half-way under a file-size limit, and the read-only file that is not replaced "when that is enforced". On Windows these either fail to compile or mean something different, and Windows will get its own tests. So I fence those four tests, and their headers, behind #ifndef _WIN32 rather than try to emulate setrlimit or POSIX modes.

The failure-message test checks that the error names the file by searching for c.path.string(). On Windows, path::string() converts through the ANSI code page, not UTF-8, so a Cyrillic path would not match the text the messages actually contain. I use a shared path_text helper for this instead. It gives the path as the UTF-8 text used in messages. The production code needs to use it as well: the backup "too many backups" message and the CSV "file too big" message should build their text from path_text too, so the test and the code agree.

Other parts follow from the same goal. TempDir creates a folder with a random name through std::filesystem::create_directory. It tries up to 100 times and throws if every attempt fails. localtime_s replaces localtime_r under _WIN32. In save_backup, the error code from create_directories is a system error on Windows, so I compare against EEXIST through default_error_condition().value() rather than the raw value. Declarations of the win_io_cause and win_io_failure helpers join the io_error header, to be used by the Windows-side code and tests. The recent-files menu stops relying on QStringEncoder for windows-1251 and uses our own cp1251 conversion.

What the remaining tests should pin down on every platform: a saved file is the blok byte for byte and no temporary file is left behind, longer files open from their first 1536 bytes, and failed opens leave the blok untouched and name the file in UTF-8.